When the text layout meets a run that Pango cannot assign any font to, it still shapes and measures it. It uses default zeroed metrics, so a full-width scale can come out degenerate. The result is then not marked incomplete. Items that are never handed to a group also leak. Such runs should be skipped and flagged as incomplete, and nothing should leak.

Today the loop over Pango items builds a group for every item, even when item->analysis.font is null. It shapes the text and, for metrics, falls back to a default-constructed FontMetrics. In the full-width path, scale is computed as 1.0 / ((ideoTop - ideoBottom) * kEm). With default metrics that box is probably zero, giving an infinite or nonsensical scale. Nothing flags the output as incomplete unless a glyph carries PANGO_GLYPH_UNKNOWN_FLAG, which may not happen without a font. I want to skip font-less items up front and set out.complete = false. After that, metricsOf can be called unconditionally and bound by const reference, with no default-metrics fallback.

Once I skip items, they no longer reach the line that nulls l->data after ownership moves to the group. The plain g_list_free would then leak them. So I free the list with g_list_free_full and a callback that calls pango_item_free only on non-null entries; owned items are already nulled. A test should lay out text containing a fontless run. It should check that complete is false, that no group exists for that run, and that no leak shows under a leak checker.